Pressing Read (F5, or the Read button) replaces everything in the form with the reader's values, even when the user has edits that were never written. Closing already asks about such edits; Read should too, offering to write first, discard and read, or cancel. A read that the reader stops answering part-way must not clear the marks on fields it never reached. After the adapter drops mid-write, the notice should say which parts got out and which were never sent. Ctrl+Q should quit. The Readers and Bus Monitor panels need shortcuts, and every choice in these questions needs its own Alt key.

Today the window tests handle the unwritten-changes question by watching for real modal boxes and clicking a button by name. That works for close and File > Exit, but it does not check the question's wording, and it cannot check the exact choices or their mnemonics. The form, its field marks and its label bolding all live inside TagvaneConfig's setupMarks. I plan to move that into a ReaderForm the window owns, and give the window a setPrompter hook. Then a ScriptedPrompter can expect a title, an answer and a text fragment, and report pending or unexpected prompts afterwards.

With the form separated out, I want a test that the form gives back what it was given. I fill a ReaderConfig with address, stop bits, parity, baud, timeout, LED, gain, scan settings, Classic key and output format, then show it and read config() back. I compare the two through the four write builders: connectivityWrite, deviceWrite, keysWrite and formatWrite. The Ultralight and Plus keys are optional, so one row leaves them out, and the returned config must keep them absent rather than invent empty values. The marks should start from what the reader holds. Setting reader values to the current values should clear hasUnwrittenChanges, and showing a config with a different gain should set it again.

The main gap is Read. The question should appear only when there are unwritten edits. It offers "Write and Read", "Discard and Read" and "Cancel", each with an ampersand. The command log should then match exactly. Cancel sends nothing and keeps gain 20 and the star in the title. Discard sends the read sequence and shows 40. Write first sends the write sequence, including AT+P, before the read, and leaves the reader at 20. I drive it with a real F5 key click on the active window, so the shortcut itself is covered.

A read that times out half-way is the tricky edge. If the form dropped every mark when the read started, fields the reader never answered for would look clean while still holding user edits. The next close would then quit without asking. So cutReadKeepsMarks makes the reader silent to ReadDevice and discards on the prompt. It expects the not-responding notice, then checks that gain still shows 20, the title is starred, and label_2 is bold. Once the reader answers again, close must still ask. The same idea extends to adapter loss. After the reconnect, the edits are still edits, so Read asks first.

For adapter loss during a write, the notice should say what reached the reader. In the non-notice case, the device settings were in flight and the keys never went. I check for "Cut off on its way: device" and "Not sent: keys" in the lost-adapter text.

Keyboard coverage rounds it out. I add Ctrl+Q rows to the close test, one cancelled and one discarded, checking the window stays or goes. Every choice in the close question must carry an ampersand. In the keyboard test, actionExit's shortcut should be Ctrl+Q, and the plain View menu entries should read "Readers=Ctrl+R" and "Bus Monitor=Ctrl+M". Other tests that read over edited or cleared fields now meet the new Read question. Elsewhere that means scripting "Discard and Read", and switching readers gains a "Write and Switch" choice that I should keep consistent.